The start window and the hint/input dialog still carry opaque legacy names: the class TFormStart in unitstart.h, its global FormStart, and TFormluinput in luinput.h. Code that opens or watches the main window is hard to read. The start window, its global and its header should get plain descriptive names, with behaviour unchanged.

TForm4sb's constructor includes unitstart.h and, if the start window global FormStart exists, connects TFormStart::closed to EndRun. This ends a running curve discussion when the start window closes, so a run does not keep the program alive. Nothing about that behaviour needs to change. Only the names do, and a half-done rename would not compile. So this file has to move with the others to the new header start_window.h, the class StartWindow and the global startWindow. The null check and the connection stay exactly as they are.

Other code needs the same update: the forms declaration and definition, CreateForms and DestroyForms, the Session connection and keepOneWindowVisible, and the tests that reach buttons through member pointers such as B3D. The hint dialog is renamed alongside as HintInputDialog. No new test is needed. The existing start-window and window tests should still pass, and they show that the program still ends with the start window.